Every time a script command runs, the interpreter re-reads that command's signature text and builds a fresh list of argument pieces before the handler gets control. Scripts run many commands, so this is wasted per-call work. Reading arguments should reuse the already-known signature and avoid per-call allocation. Entries, tests and the script checker should keep seeing exactly the same signature and the same argument results.

Today `entrySignature` calls `parseSignature` on the entry's signature string every time it is asked and returns the result by value in a `std::optional`. `readArguments`, `readArgumentsLate` and `argumentCounts` all go through it, so each command run re-parses its letters. Then `readInTurn` asks `argumentPieces` for a new vector of pieces each time. Since `parseSignature` is becoming constexpr and `CommandEntry` now stores the result in `parsed` when the table is compiled, I can have `entrySignature` return a pointer to that stored copy, or null when there is no entry or no signature. The callers here then switch from `std::optional<Signature>` to `const Signature*`. The `!sig` and `*sig` uses read the same either way, and the checker's `checkArguments` changes the same way.

For the pieces, I am keeping one static vector inside `readInTurn` and filling it with `splitOutsideQuotes` on commas. Reading arguments evaluates values but never runs a command, so it cannot re-enter itself, and one buffer is enough for every nesting depth. The comment has to say that. Blank or empty text must still give zero pieces, not one empty piece, so I check `trimBlank` over the whole text before splitting. That probably matches what `argumentPieces` did, but I still need to confirm it. Tests should cover:
- blank text read as zero arguments against the signature's minimum,
- commas inside quotes not splitting,
- count limits still enforced,
- a command whose arguments are read late inside another command still getting correct values.